A dry run always exits 0, even when the real run would skip some files and exit 1. A script cannot test first and trust the result. The dry run should exit with the same code the run would give. When a file would be skipped, it should also report the full reason, including any detail.

Right now DryRun prints each file's plan and a summary, then returns kExitDone whatever it found. That holds even when `refused` is nonzero or the preview counts files it would skip. The run itself exits kExitUndone in that case, so the dry run and the run disagree. I make the return depend on both counts. It is kExitDone only when `refused` is 0 and either there is no preview or `preview->skipping()` is 0. Otherwise it is kExitUndone. The refusal path that gives 2, such as when the old contents would not fit the undo journal, probably happens before this point, but I still need to check it. The test expects a dry run not to drop older journal runs to find room.

The skip reason can now carry a detail, such as which value is missing for NoValue. I add it to the JSON as `"detail"` only when it is not empty, and use the two-argument UndoneText for the text line. Tests should check that the dry run's status equals the real run's status, and that a name collision gives kExitUndone.